When masking a numeric cell, any failure from the reverse conversion currently triggers the re-masking walk meant for values that fall outside the type's range. Errors that have nothing to do with range, such as buffer or input problems, are retried up to the walk limit and hide the real failure. Only genuine out-of-range answers should be retried. Other errors should come back unchanged.

In Cell::Mask, after pair.back converts the masked text, any nonzero rc on a numeric type starts a loop. It calls MaskText again and retries up to kMaxRangeWalk times while rc stays nonzero and LooksNumeric holds. The walk exists to cycle the masking permutation back into the type's range. Treating every nonzero rc as "out of range" is too broad. A failure caused by something else, like an output-size problem, gets retried pointlessly, and the masked text keeps changing before the real error surfaces.

I'll add a small predicate next to kMaxRangeWalk. It accepts only the parser answers that mean the value does not fit: KVZP_DCNV_RC_FAILED, NOT_A_NUMBER, FLOAT_RANGE and DOUBLE_RANGE. I'll use it both for entering the loop and for continuing it, so a non-range error met mid-walk also stops the walk. I'm keeping FAILED and NOT_A_NUMBER in the set because the parsers probably report some overflows that way. That needs checking against the converter. Tests should cover three cases: an out-of-range value still walks to a valid result, a non-range rc is returned at once with the text left as it was, and the walk limit still holds.